The test shape used by the export tests cannot be written to SVG, and moving it does nothing. An export test that builds a sheet with every line style and hatched closed shapes needs that shape to appear in SVG output: its outline, its solid fill, or its hatching clipped to the polygon. It also needs the shape to follow a move like real elements do.

At present the test shape only knows how to paint itself through the Direct2D-style path. It calls FillShape when NoFill is false and StyledOutline when NoLine is false. It has no WriteSvg override, and MoveBy is an empty stub. So an SVG export of a sheet containing it has nothing to emit for the shape, and any move leaves its Points untouched. The new export test sets FillStyle to 0 and to 2 through 7, so the SVG path has to cover both solid and hatched fills.

My plan is to load each point into the TSVG point buffer with SetPoint. When the shape is filled and FillStyle is above 1, I open a clip path, add the polygon to it, close it, and hand the clip id to WriteSvgHatch. Then I emit the outline polygon with AddPolygon, drawing the stroke only when NoLine is false and the solid fill only when FillStyle is 0. This probably matches how real closed shapes export, so the test exercises the shared helpers. The include for SVG_Export.h is needed. MoveBy should call MovePoint on each point. The test should check that SVG output contains each shape's polygon and its hatch clip.